A meta text object from the save-file factory can be opened, read, closed and opened again many times. Each new open must show the file as it is at that moment, even if a cached copy is kept between opens. Today nothing checks this. The changes that must be seen are writes through another object, writes from another process, same-size in-place rewrites (including two in quick succession), replacement by rename and removal. A value set but never flushed must not reappear at the next open either. Stale reads here would quietly lose or revert saved settings.

The store tests already cover several things: every open sees the latest flush of any object, and objects exclude each other across threads. No test covers one long-lived reader that is reopened while something else changes the file underneath it. If the open path keeps parsed content from the previous open and reuses it when it believes the file is unchanged, the reuse is only correct if that belief is right. I still need to look at how the open path decides this today, and at what identity or timestamp information it uses.

The hard cases are the ones a cheap check would miss. The first is a same-size rewrite in place, because the size does not move. The second is two such rewrites back to back, which can land in one timestamp tick, so a check on modification time alone may see no change. The third is a rename over the path, which swaps the underlying file while the name stays the same. Removal must come back as a missing key, not the old value. A separate process writing through its own factory must also be seen, so nothing may depend on in-process bookkeeping. The "unchanged" case keeps the test honest in the other direction: with no change, the reader still sees the original value.

I want this as one table-driven test and not seven near-identical ones. Each row names the change, holds a callable that makes it, and holds the expected value of "A", with "-" meaning the key is absent. The rows need the fixture's helpers, such as write(). A lambda taking a StoreTest reference cannot reach protected members through that reference from the test body, so the helpers become public. The fork row needs the wait and process headers. The sleep needs chrono.

For each row, the file starts as "A=1". The test then waits about 30 milliseconds so the file is old enough that a reader may legitimately keep what it read. The reader opens and closes twice to give any cache a chance to settle. Then the change runs, and the next open must show the row's expected value. The child in the process row builds its own factory and leaves with _exit, so gtest teardown never runs twice. The parent asserts on the wait status. SCOPED_TRACE labels failures by row.

One more rule goes into the same loop. After the post-change open, the reader sets "A" to 99 and closes without flushing. The following open must still show the row's value. This pins down that an unflushed set is not carried over through whatever the reader keeps between opens. This matters because such a set would otherwise come back as if it were on disk.

The test should fix exactly these outcomes. It should not depend on how the store detects change: rereading every time passes, and so does a careful cache. If the store currently fails any row, the open path will need a stricter validity check or no reuse at all; the test leaves that choice open. The removal row also relies on an "a+" open of a missing file succeeding and yielding no key. I need to confirm that this matches the factory's existing behaviour and do not assume it.